When the program is ended by a signal such as SIGTERM or SIGHUP while the console is open, the handler puts the terminal back but cleans up only one unfinished file. If several files are being written at that moment, the rest stay on disk as half-written leftovers. The console also keeps its own list of ending signals, which can drift from the list the file-writing side relies on. Every unfinished file should be removed when such a signal ends the program, and the console and the file code should agree on which signals those are.

Right now the POSIX console has its own constant `kEndSignals` with SIGTERM, SIGHUP, SIGINT and SIGQUIT. `installHandlers` builds the handler's `sa_mask` from that list, saves each old action into a fixed array `oldActions_` sized from the list, and installs `onEndSignal` with `SA_RESETHAND`, except where the signal is already `SIG_IGN`, so nohup keeps working. `onEndSignal` restores the terminal, calls `removeUnfinishedFile()` and raises the signal again. The close path puts each saved action back by walking the same constant. The weak point is the single-file cleanup. The file side now tracks every file still being written, and the console keeps a second, private copy of the signal list.

I will switch the handler to `removeUnfinishedFiles()` so that one signal cleans up all of them. I will also drop `kEndSignals` and use the shared `endingSignals()` and `endingSignalSet()`, so the mask and the handled signals come from the same place the file code uses. I could keep the local array and just make sure it matches, but two lists that have to be kept equal by hand tend to drift. Because the length now comes from a function and is no longer a compile-time constant, `oldActions_` becomes a `std::vector<struct sigaction>`. It is resized in `installHandlers` before any `sigaction` call writes into it. The handler never touches the vector, and that matters, because only async-signal-safe work belongs there. `removeUnfinishedFiles` itself probably needs a look to confirm it stays within that limit. The close loop now runs over `oldActions_.size()` and indexes `endingSignals()` with the same position. So it only restores what was saved, and if handlers were never installed it restores nothing. `kLentSignals` and the SIGWINCH handling stay as they are. I also need `<vector>`.

Some edge cases. An ignored ending signal must keep being skipped, as today. The order of `endingSignals()` has to stay the same between install and close, because positions pair saved actions with signals. Assigning the returned set straight to `sa_mask` replaces the empty-then-add steps and should block the same signals while the handler runs.

A test should start writing two files, send SIGTERM, and check that neither unfinished file survives and the terminal is restored. It should check that after closing the console each ending signal has its earlier disposition back. It should also check that a signal ignored before opening is still ignored afterwards.